Several of the test model builders and rig tests are hand-wrapped in a style the project's code formatter does not produce. Examples are the nested ModelBone trees in limbModel and dancerModel, the ModelCollGroup and ModelMotion initialisers, and a long key(...) call in chainModel. Running the formatter over these files rewrites large blocks, so any later edit shows up buried in whitespace noise, and a formatting check would flag them. These test files should match what the formatter emits, so that future changes carry only real content and no model data or behaviour changes.

The fixture functions build model data with deeply nested brace initialisers. A ModelBone takes a name, a parent string, two three-float vectors, a number and a list of children. A ModelCollGroup takes a name, a string, two integers and a list of ModelSphere. A ModelMotion takes two indices, a list of keys and a trailing empty list. Today these are packed by hand, several arguments to a line, with continuation lines indented to taste. That is readable, but it is not what the formatter produces, so each formatter run reshapes them.

The cause is that the files were written or edited without running the formatter, or under settings that have changed since. The formatter probably splits arguments one per line once a braced call no longer fits, and lines them up under the opening brace. Where aligning to the brace would still overflow, it breaks after the brace and indents the whole argument list instead. That second case is why the third ModelMotion in dancerModel and the body ModelCollGroup are laid out differently from their neighbours.

I want the formatter's own output, not a tidier hand layout. I could also fence the fixtures off from formatting, but that leaves two styles in the tree, and the one-per-line output is acceptable for these tables. The data inside the braces must not move. Every name, vector, flag, frame number, rotation and sphere radius stays in the same order and at the same nesting depth. The only risk is a brace sliding a level and an element landing in the wrong list. I check that by reading each rewritten block against the old one. In particular, the neck bone must stay a child of spine, which stays a child of hip. The five dancer motions keep their part and bone indices: 1/0, 1/1, 1/2, 1/3 and 2/0. In chainModel the key call keeps its frame, the Curved-or-zero flag, the offset vector and the keyRotation arguments in order.

The same mismatch exists in the sibling test files, and they should be fixed together so one formatter pass leaves the whole test tree clean. bendingBox's bone pair and its three bend motions need it. So do the collision-group tests that pass ModelCollGroup lists into playGroups, the rig fixture's makeInstance call with its NonOwning renderer pointer, and the part-group test where expectFatal takes a lambda and a message string. The lambda's body and the expected fatal text, "[L3DPartGroupInstance::Build] Part group \"group\" hangs its parts in a cycle", must come through unchanged. There may be other files the formatter would touch as well, and that still needs a look by running it over the rest of the tests.

Nothing here calls for new tests, because behaviour is meant to stay identical. What pins the change down is that the existing suite still passes with the same results. That covers the dancer and chain animation tests, the bending box, the collision-group bounding spheres by type, and the part-group cycle that must stay fatal. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. If a formatting check runs in the build, it should come back clean for these files.

I also watch for the formatter changing meaning in subtle ways, and I expect none here. Braced aggregate initialisation does not depend on line breaks. The comments inside the fixtures, such as the one explaining which collision types have no group, stay attached to the lines they describe.